The CD ripper window always opens centred on the primary screen and forgets where the user last put it. It should come back at its last position between runs, using the host's settings file. It should keep the size it was built with, even though it can be resized.

Today RestoreFormPlacement reads Left and Top. If the window is resizable, it also takes the stored Width and Height, then clamps the rectangle to the available area. Only a fixed-size window keeps its current size, and that check is done twice with IsResizable. The ripper window is resizable, so binding a placement to it would also bring back a stored size, which I don't want. I'll add a position-only switch to the placement and compute one keepSize flag, m_positionOnly or not resizable, for both branches, so the read and the final size reset can't drift apart. Saving still writes the size, so every section has the same keys.

Clamping still happens before the size reset, so a tall window is probably placed against the area's top. The ripper has to centre itself in the constructor before binding, so the stored position can replace the centring when the window is shown. The library also has to open the host's settings file first. The existing fixed-size test should become data-driven, covering both a fixed-size window and a resizable one in position-only mode. In each case it pins the restored top-left to the stored values and the size to the window's own size.